When a file on disk has a name that is not valid UTF-8, a file dialog hands it over with one "?" for each non-ASCII byte. Opening the file by that name fails today because it matches no entry in the folder. Such files should still be found. A file whose name shows exactly as given must still win over a looser match.

Today `shown_alike` gives up at once if the name has no "?". Otherwise it walks the folder and returns the first entry whose `core::name_from_disk` form equals the shown name exactly. That covers a UTF-8 name with a character the code page lacks, since the conversion itself yields that "?". A name that is not UTF-8 is a different case. Its shown form probably keeps the raw high bytes, while the dialog put one "?" per byte, so the strings never compare equal and the file is reported missing.

I'll add a byte-wise comparison. It needs equal lengths, and a "?" in the shown name may stand only for a byte at 0x80 or above in the candidate's shown form. Every other byte must match exactly, so a "?" never swallows an ASCII letter, and a literal "?" still matches itself. A looser rule, such as any "?" matching anything, would let "a?c" pick up "abc". An exact match must still come first, so I keep returning it as soon as it is seen. I only remember the first looser match in folder order and return it after the loop ends. When several candidates fit, the choice follows iteration order, which I accept. A test should create a file with a raw non-UTF-8 byte, find it by the "?" form, and check that an exact shown match wins over a looser one.